Two test files duplicate the same helper that builds the expected header of a hydration report after a real run, meaning not a dry run. One copy is in the report-rendering tests and one is in the hydrate tool tests. Each copy carries its own hard-coded text for the heading and the three count lines. If the report wording changes, both copies have to be edited the same way, or the tests drift apart. I want one shared definition of that expected header that both test files use, with the same defaults and the same argument order as today.

Right now each test file defines its own `written_header` in an anonymous namespace inside `quillbox::testing`. The two copies are identical. Each takes three string views, isolated, edges and unresolved, all defaulting to "0". Each formats "## Graph hydration (edges written)" followed by the "Isolated nodes found", "Edges created" and "Still unresolved" lines. The rendering tests compare `render_hydrate_report(body, false)` against it. The tool tests compare gateway answers against it, for example a 299 with "{}", or the retry case where the second answer has isolated_count 1.

The problem is plain duplication. Being in an anonymous namespace, neither copy can be seen from the other file, so the duplication was forced. I want a single helper called `written_hydration_header` that lives somewhere both test files include, probably a shared testing header or support source. The longer name matters because once the helper leaves the anonymous namespace it sits in `quillbox::testing` next to other helpers, and "written_header" says too little about what it builds. I still need to check where the shared testing helpers for this project live and put the declaration there. That file must keep the default arguments and bring in the fmt dependency. If the definition goes in a header, it has to be inline.

One alternative is to have the tests call into the renderer's own header-formatting code. I reject that, because the tests would then check the renderer against itself and miss wording regressions. The expected text should stay an independent literal in test code, only shared between the two test files.

In this file the local definition goes away. Every call site is renamed: the counts test that passes `c.shown` three times, the table of bodies with defaults, the case with unresolved "2", and the truncation test that appends `c.tail`. One call site now exceeds the line width, so I wrap it. The other helpers, `repeated`, `repeat_text` and `more_items_line`, stay where they are. They are used only here, and `more_items_line` is probably not a local test helper anyway. The hydrate tool test file needs the same removal and renaming in its status table and its busy-gateway case.

There are no behaviour changes to pin down. Every expectation should compare against exactly the same strings as before, so every existing test should pass unchanged. The one thing to watch is the default arguments. Calls with zero or one argument, such as `written_hydration_header("1")`, rely on the remaining counts defaulting to "0". So the shared declaration must keep those defaults, in the order isolated, edges, unresolved. I also need to make sure the shared file does not clash with any other `written_hydration_header` symbol at link time.